The helper that checks a run kept its promise about its output is longer and more branchy than it needs to be. The tests that rely on it are being consolidated, so this check should read more plainly while reporting exactly the same failures: output made or not as expected, whole content, and nothing else in the folder disappearing, changing or appearing.

Today expect_promise_kept takes a snapshot after the run and decides whether the output appeared: absent from before and present in after. It then splits on whether an expected result was given, asserting the output either did not appear or did appear and hold the whole result. Afterwards it erases the output from after separately, then walks before using find and an iterator to report names that disappeared or changed. Finally it reports any leftover name in after that was not in before as appeared.

I want to fold the appearance test and the erase into one expression: when the name is absent from before, erasing it from after tells me whether it appeared and removes it in the same step. Short-circuiting means a name already in before stays in after and is still compared in the loop, as it is now. One EXPECT_EQ between appeared and expected != nullptr covers both directions. Its message picks "was created" or "was not created" from appeared. The content check runs only when both hold. The loop can use contains and after[name], since after is a local I own. A test should still catch an unexpected output, a missing one, a partial one, and any stray change to other files.